Now that pages are compressed in the background, autosave can stall or hang. The write that waits for those pages runs on the same shared thread pool that does the compression, so it can take the slot the compression needs. Autosave should always finish and must never block page compression.

Today saveInBackground hands the write to QtConcurrent::run with no pool, so it lands on the global QThreadPool. When a snapshot's WorkingState holds pages that are still being compressed, the compacted helper in the encode path waits on the worker for each one to finish. That compression work also runs on the global pool. If the pool is saturated, for example on a machine with one or two cores, the autosave task occupies a thread while blocking on work queued behind it. That can stall or deadlock. Pages that are already whole or already compact are not affected.

I give Autosave its own QThreadPool member, capped at one thread, and pass it to QtConcurrent::run. A single thread is enough: the writing_ check already reschedules the timer instead of starting a second write, and the cap keeps writes serial regardless. I prefer this over raising the global pool's limit, which only narrows the window. It is also better than compacting on the GUI thread inside snapshot_, because that would block the interface. The header needs QThreadPool included. A test should cap the global pool at one thread, trigger autosave with a page still being compressed, and check that the write completes and the file reads back.